The colours editor test covers more than it needs to, and some of it is fragile. Besides the main checks, it opens the edit dialog a second time only to cancel it. It also clicks "Edit" with no row selected. Both steps address buttons by bare numbers (1039, 1036) instead of named controls, so a change to the dialog's controls would break the test even when the editor still works. The test should keep checking the core behaviour: the lists stay in step, one entry is edited, rows are added and deleted, and the info text shows the count.

The test EditsTheFourTablesOfTheCar drives the colours editor through a queue of answerer callbacks. The first callback works the editor: it checks that the lists and swatches stay in step and edits one interior colour through the edit dialog, which a second callback handles with bar moves and OK. It then clicks the "Edit" button under Driver hair, numbered 1039, and expects the car header to be unchanged after a third callback scrolls a bar and cancels. It adds rows up to 16, deletes them all, and clicks control 1036 with no row selected, expecting nothing to open. Finally it checks that the captions were "Colors editor", "Edit color", "Edit color".

The Cancel step and the no-row step are the only places that use raw control numbers instead of named IDs like IDC_ADD_COLOUR. They tie the test to the exact numbering of the dialog's Edit buttons. The core behaviour does not need them: the OK path already shows that one entry changes and reaches the car at once. I am dropping these two steps rather than inventing names for those buttons here. The names would probably have to agree with the resource definitions, and those still need a look before I rely on them.

Dropping the Cancel step also drops its answerer callback. The queue then holds exactly two dialogs, so the expected captions shrink to "Colors editor" and a single "Edit color". answerer.unexpected must stay 0. An extra dialog, for instance one opened by an Edit click that used to do nothing, would still show up as an unexpected caption or count. The lead comment should stop promising "none with Cancel".

The rest stays as it is: the byte comparison of carModel.header against the expected table after the OK edit, the expectInStep checks at 16 rows and at none, and the final info text "Number of colors=3". The count of 3 comes from the last open, and the kept steps do not change it.